Closing a handle currently deletes its kernel object at once, even while another thread is still inside WaitForSingleObject on that same handle. The waiter is then left running on an object that no longer exists, which can crash or corrupt memory in programs that close a mutex or event from one thread while another waits on it. Closing a handle should only make the handle invalid; the object must stay alive until the last waiter is done with it. Objects destroyed during process exit must also still be able to close their handles without failing.

Right now the registry is a set of raw `CKernelObject*`, and it owns each object. `LookupKernelObject` checks the pointer against the set under `RegistryMutex()` and hands back the raw pointer. `WaitForSingleObject` then calls `Wait` on it after the lock is gone. `CloseKernelHandle` erases the pointer and calls `delete`. Nothing stops a close from running between the lookup and the end of a wait, which may be a long or INFINITE block. When that happens the waiter is inside a destroyed object's condition variable.

I want the lookup to give the caller its own share of ownership, so I am switching to `std::shared_ptr`. The registry becomes a map from the raw pointer, which is still the HANDLE value, to the `shared_ptr`. Lookup copies the `shared_ptr` out while holding the lock. Close moves it out under the lock and lets it drop after the lock is released. If no one is waiting, the object dies right there, outside the registry lock. That matters in case a destructor closes other handles. If a thread is waiting, its copy keeps the object alive, and the object goes when that thread returns.

I could instead add a "closing" flag with a manual waiter count, but that means every object type has to take part in it. A `shared_ptr` does the same job in one place. The static registry also has a teardown-order problem. Objects destroyed at exit may call `CloseKernelHandle` after a function-local static map has already been destroyed. So I am allocating the map with `new` and never freeing it.

Edge cases:
- A second close of the same handle fails with ERROR_INVALID_HANDLE.
- A null or unknown handle simply isn't found, so the explicit null check is no longer needed.
- Lookup after close fails the same way.

The header has to change to take and return `shared_ptr`. Every place that creates mutexes, threads or events must now register a `shared_ptr`. Any caller that kept the old raw pointer from lookup needs a look. A test should have one thread block in `WaitForSingleObject` with a time-out on an owned mutex while another thread closes the handle. The waiter should return WAIT_TIMEOUT cleanly, and a later wait on the closed handle should return WAIT_FAILED with ERROR_INVALID_HANDLE.